The module preset's write list comes back as bare CV/value pairs. The 0.1 s pause between writes is added only later, inside the menu handler. Anyone who calls or tests the preset logic cannot see the real sequence the decoder receives, with its timing.

The preset's list should describe the full sequence: every CV, its value, and the 0.1 s pause after each write. That brings presets in line with how the other writing dialogs now describe their writes.

Today `preset_writes` collects the optional battery-related writes and then the preset's own list into a vector of `std::pair<int, int>`. `confirmed_writes` passes that vector along. `run_module_preset` then turns each pair into a `CvWrite` and hands `write_cv_sequence` a pause of 0.1 in its options. The timing lives in the caller, so `preset_writes` is only half the story. The Blaulicht and Bremsen dialogs now give the last `CvWrite` its own pause of 0.0. I want presets to follow that model.

I'll have `preset_writes` build the `CvWrite` sequence itself, with a pause of 0.1 on every entry, and have `confirmed_writes` return it unchanged. `run_module_preset` then passes that vector straight to `write_cv_sequence` and `report_failed_writes`, with the options pause set to 0 so the run does not add a second pause.

Unlike Bremsen, I'm not zeroing the last entry's pause, so each write here is followed by 0.1 s. `wait_seconds(0.1)` and the re-read still follow the run. I still need to check how `write_cv_sequence` treats a pause on the final write, because that decides whether the total wait before the re-read changes. The header needs to include the write-sequence header, and its comment should state the 0.1 s pause.

A test should check that `preset_writes` keeps the order, with battery writes before the preset's list. It should also check that each entry carries its CV, its value and a 0.1 pause, for battery answers of yes, no and absent.